Every thread that hashes a file gets a 1 MiB scratch block. Today that block's memory is committed and written up front, even when the thread only ever hashes small files that fill a few kilobytes of it. With many worker threads this wastes memory and startup work. The block should still be reused between calls, but a thread should only pay for the pages its reads actually fill.

Right now thread_block() holds a thread_local std::vector<char> of block_size (1 << 20) bytes. Constructing a vector of that size value-initialises every byte, so each thread's first call faults in and zeroes the whole megabyte. That happens even when add_from or sha256_of then reads only a few hundred bytes. The existing comment explains why the block is kept across calls: a fresh block would cost a page fault per page on every call. I want to keep that reuse and drop the eager touching. A vector can't give me that, and neither can reserve() or a raw new[] followed by zeroing. Instead I'll back the block with zeroed pages from the OS through a small helper in platform/zeroed_pages.h, a ZeroedPages type that exposes bytes() as a span. Pages then get committed when a read first writes into them.

thread_block() will return std::span<char> instead of a vector reference. Both callers only use data(), size() and pass the buffer to read_at, so they just take the span by value. I need to check that read_at accepts a span<char> the way it accepted the vector. I'm keeping the ZeroedPages object const, since bytes() should still hand back writable memory. A test should check that the span is exactly block_size long, that repeated calls on one thread return the same data() pointer, that different threads get different blocks, and that hashing files smaller than, equal to, and larger than the block still gives the correct digests.